The Cari Ekstre (customer statement) tab lays out its columns once and does not adapt when the tab is resized. When the window is made larger or smaller, the columns stay as they were instead of sharing the available width. The date, type name and description columns also get too little space compared with the others. The statement should fill the tab at any size, with sensible proportions, so rows stay readable.

Today ekstreKolonlari defines each column with a relative weight. TARIH is at 1, TURADI at 2, and ACIKLAMA at 4. EVRAK, BORC, ALACAK and BAKIYE are at 2, and D is at 1. CariEkstreSekmesi does not react to its own resizing, so the weighted widths are not recomputed when the tab's size changes. The grid already has SutunGenislikAyarla, which probably spreads the columns over the view according to those weights. The simplest fix is to override resizeEvent in the tab, forward to GridSekmesi::resizeEvent first, and then call tablo()->SutunGenislikAyarla(). I will declare the override as protected in the header next to yuklemeBitti.

Along with that, I am rebalancing the weights. TARIH goes to 2, TURADI to 3 and ACIKLAMA to 5, because the date text and free-form descriptions are the ones that get clipped. The hidden CARINO and IDNO columns keep weight 1 and stay hidden from the chooser, so they should not affect the visible layout; this needs a check in SutunGenislikAyarla. The tahsilat detail dialog has the same problem, so it gets the same resize hook and a wider Açıklama column. One edge case is a resize while the grid is detached during loading. tablo() should still return a valid view then, but this is worth checking. A test should resize the tab and confirm that the visible column widths add up to the viewport width, in proportion to the weights.